The layout load tests still carry a unit test of the helper that splits a layout file's text into its per-track sections. That helper belongs to the layout file's text handling, which is becoming a module of its own, while the load command stays with the application. The load tests should cover only what loading does, with the splitting rules tested alongside the text code.

The TrackSectionTexts test in this file calls the helper directly, with no loaded layout or fixture, unlike the LayoutLoad tests around it. It pins down which track sections the helper finds, keyed by index. Headers may carry surrounding spaces and any letter case. A commented "; [Track02]" line stays inside the previous section's text. "[Track5]" and "[Track005]" are not taken as tracks 5. "[TRACK03]x]" is not track 3. A second "[track01]" leaves the first one's text in place. "[Track2147483648]" is ignored. An index at or above the count passed in is dropped, and a count of 0 gives nothing. The test's name says the aim is to find exactly the sections the INI reader finds.

Now that the layout text is being split into its own module with its own table of track keys, this test belongs with that code rather than with the load command's tests. So I take it out of the load tests. I have to make sure its expectations survive unchanged wherever the helper ends up, probably in the layout text's own tests, and I still need to check that. The LayoutLoad tests that stay, such as HugeTrackCountsReadOnlyTheSectionsThatExist, still exercise the helper through a real load. That covers the end-to-end path, but only the direct test pins down each splitting rule.